The per-side channel limit of 14 is written down twice. The plug-in entry point has it as a local constant, and the render code has its own copy under a comment saying it matches the plug-in. If someone edits one and not the other, the plug-in and the renderer quietly stop agreeing. One value should set both.

Today the plug-in entry file has a private `mostChannelsPerSide = 14` in an anonymous namespace. It passes that to the `NerovaWrapper` constructor alongside the stereo bus layout. Separately, `velmo::render::maxChannels` is also 14, and its comment only says it equals what the plug-in takes. Nothing enforces that. The value lives in an anonymous namespace in a .cpp file, so the render header can't include it, and that is why the duplicate exists.

I'll move the limit into a small engine header, `engine/ChannelLimit.h`, as `velmo::audio::maxChannelsPerSide`. Both places will use it. I'm keeping `render::maxChannels` as an alias rather than renaming its users, which keeps the change small. The alternative was to have render include plug-in code, but that would point the dependency the wrong way. The value stays 14, so behaviour doesn't change. I still need to check for other literal 14s tied to channel counts. A static_assert that `render::maxChannels` equals the shared constant would pin this down.